Extracted pieces are named from the type recorded inside the container file, and only a slash is cleaned out of it. A strange recorded type can still give an odd name, or two pieces the same name. Every extracted piece should get a distinct, ordinary file name.

Today pieceFileName takes piece.type as the extension and only swaps '/' for '_'. The Readme role still forces ".txt". Whatever else the file records stays in the name: more dots, backslashes, other punctuation, non-ASCII letters, or a type with no leading dot at all. Since the name is role plus index plus extension, a type beginning with a digit can collide. A music piece with index 1 and type "2.mp3" gives the same name as index 12 with ".mp3". Patching more characters one by one would never be complete.

So I'll allow a whitelist instead. The type is kept only if it is a dot followed by 1 to kMaxExtensionLength ASCII letters or digits. Otherwise the extension is dropped, giving names like "music1". The stem before the dot holds no dot itself, so names stay distinct. I'll declare isPlainExtension in the header so tests can check it directly. Tests should keep ".jpg", ".MP3" and ".mid", and reject "", ".", "jpg", ".tar.gz", "2.mp3", slashes, non-ASCII letters, and a 17-character extension. A Readme should still end in ".txt".